In the argument-walking tests, three table-driven tests each build the failure label for a case the same way. Each one loops over the case's arguments and wraps every argument in brackets, so that a failing expectation names the command line that caused it. The same four lines appear three times. That makes the tests longer to read, and the copies can drift apart if someone changes how labels look. The label should be built in one place so every test reports a failing case the same way.

Today ActsOnEachOptionAsItIsMet, LongOptionsShapeTheFile and NamesAfterDoubleMinusAndStandardStreams each declare a std::string label inside their case loop. Each then appends " [" + arg + "]" for every entry of c.args and streams the label after every EXPECT_EQ. The three copies are identical. Nothing about the label depends on which case struct is used, because WalkCase and ShapeCase both carry args as a vector of const char*.

I'll pull this into a small free function, label_of, that takes the argument vector by const reference and returns the label. I'll place it next to the existing walk helper so all the table tests can reach it. Each loop then makes label a const std::string set from label_of(c.args). I could have made it a lambda in each test or a gtest SCOPED_TRACE. A lambda still leaves three copies. SCOPED_TRACE would change the shape of the failure output and drop the per-expectation streaming the tests already rely on. A plain function keeps the output exactly as it is.

The label stays the same byte for byte. The leading program name "mkload" is not part of it, because walk inserts that into its own copy of the vector and not into c.args. Empty argument lists still give an empty label. No expectations change, so the tests should pass exactly as before. The only thing to check is that the shared function compiles ahead of its first use and that no other test in the file keeps its own copy of the loop.